The archive header and the sources around it have drifted apart in layout. Trailing comments sit two spaces after the code in some places and one in others, and long declarations are wrapped at different widths. Some helper functions are crammed onto one line even though their bodies hold two statements. As a result, every edit to these files drags in unrelated whitespace churn, and reviews get noisier. I want the header and its companion files laid out by one consistent formatter style, with no change at all to declarations, types or behaviour.

The header holds the archive structures: ArchiveEntry, ArchiveImage and DecodeWindows. It declares the directory, digest and member-reading functions, along with the MemberProblem enum and the MemberReader state. Nothing in it is wrong as code. The problem is layout. Trailing comments are mixed, so directory and bits use two spaces before the comment and scrambleMarker three, while neighbouring fields use one. In MemberReader, the comments on fetched, handedOut and pending are aligned as though against a longer line than they have. DecodeDirectory and CheckedPieces are wrapped at different widths. The count expression in DigestTableValid runs as a single very long line.

The cause is simply that no single formatter configuration has been applied across these files. The cleanest fix is to run one style everywhere rather than hand-fixing the spots I notice. That style uses one space before trailing comments and aligns consecutive ones as a block. It has a wider column limit, and it breaks a line only when the text genuinely does not fit. Under that style, CheckedPieces fits on one line and collapses. DecodeDirectory does not fit whole, so it reflows with entries moved onto the first line and working on the continuation. The count expression in DigestTableValid splits after the shift by 16. The comments in the MemberProblem enum realign one column past the longest enumerator.

One alternative the code suggests is to keep the narrower wrap and only normalise the comment spacing. That would leave declarations and definitions drifting the next time someone edits by hand. Another alternative is to reformat only this header. The definitions of CheckedPieces and DecodeDirectory live in other sources, though, and their signatures should read the same as the declarations. The same pass therefore has to cover those sources, the fuzz harness, and the fake filesystem helpers. There, the same rules turn "}  // namespace" into "} // namespace". They also expand one-line function bodies that contain two statements, such as IsDirectory, Content and SetFreeSpace, into ordinary blocks. They split an if/else chain that had been kept on single lines. A stray trailing blank line at the end of one source goes as well.

There are edge cases to watch. The formatter does not rewrap comment text, so the long comment on the Missing enumerator stays as it is even though it is wide. String literals are left untouched, including the Japanese message texts in the fuzz harness's list. Only their placement changes, and I should confirm the bytes are identical. Single-statement one-line functions like Exists and DriveOf stay on one line, which is consistent with the rules and not an oversight. The static_assert on sizeof(ArchiveEntry) and the field order are unaffected, because only whitespace inside comments' leading gaps moves.

Beyond running the formatter over every affected file, nothing else needs to change: no declaration, default value or enum value moves. I should still check whether the project keeps a formatter configuration checked in. If it does, that configuration is probably what produces these results and should be the one used. Any remaining source that has not been run through it should probably get the same treatment in this pass, so the style does not fork again.

For verification, behaviour is not supposed to change, so the existing build and tests, including the fuzz target, should behave as before. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a check that fails on any formatting difference would keep the layout from drifting back.